Two problems in the main window. First, menu commands only get their enabled state and check marks refreshed when a menu is opened. A screen reader walking the menu bar reads the closed menus and hears stale states, so commands can be announced as available when they are not. Closed menus should always report current states. Second, when the window is resized, the list keeps its height and the detail pane takes all the gained or lost room. The list and detail pane should share the change in proportion to their heights, while the tree keeps its width.

Today createMenus connects each top-level menu's aboutToShow to a lambda that runs enableMenuCommands with isCommandEnabled and then updateCheckMarks. That is the only path that refreshes menu item states. Anything reading a menu without opening it sees whatever was last computed, and screen readers do exactly that. updateCommandStates already refreshes the standard bar and the accelerators, so menus belong there too. I'll factor the menu walk into an updateMenuStates member that loops over menuBar()->actions() and finishes with updateCheckMarks. aboutToShow can then connect straight to it, and updateCommandStates calls it after the accelerators. Like the existing loop, it dereferences action->menu() for every menu-bar action, so every menu-bar action must keep having a menu. updateCommandStates probably runs fairly often, so walking every menu there costs a bit more. It is cheap next to announcing wrong states, but I should check how often it fires.

For the splitters, the inner splitter gives the list a stretch factor of 0 and the detail pane 1. That is why the list never grows. Setting both to 1 lets them share growth. The outer splitter stays 0/1 so the tree keeps its width. The stored list height, or a per cent share, can only be applied once the panes have their real size. So it waits in an optional m_pendingSplit, declared in the header with applyPendingSplit in the layout code. If the user drags the inner splitter before that happens, the stored value must not overwrite the drag, so splitterMoved resets m_pendingSplit.

Tests should check three things. A closed menu's action reports the same enabled state as isCommandEnabled after updateCommandStates, without the menu ever being shown. Growing the window enlarges both list and detail pane while the tree's width stays fixed. A splitter drag before the pending split applies cancels it.